When a host hands the plugin a block that is not 16-bit, the samples already pass through unchanged. The meter readings should stay untouched as well, even while a meter is open. Otherwise the meter shows peaks from audio the plugin never processed.

The existing test shows that ModifySamples returns the frame count for a 24-bit block and leaves the block and the stored format fields (sample_rate, channel_count, bits_per_sample) at zero. It says nothing about the meter. If the meter update runs before the bit-depth check, or apart from it, an open meter picks up peaks from data read at the wrong width. I still need to check the order of those steps in ModifySamples. Whatever it turns out to be, the test should pin the behaviour down so it cannot drift.

I'll set meterRequest to 1 and seed meterPeakIn[0] and meterPeakOut[0] with sentinels, 11 and 12. Then I'll pass the 24-bit, 3-channel block of 600 frames and check that both sentinels survive. I'll also add an 8-bit, 2-channel block of 100 frames, which should return 100 and leave meterPeakIn[0] at 11, so widths both below and above 16 are covered.